When the channel list changes on a clustered lobby, other servers and remote users drift out of sync. Users evicted from a removed channel are not announced across the cluster. Users from other servers keep stale channel positions and can end up in the wrong channel. Both should be fixed so every server agrees on who is in which channel.

ApplyChannels builds the new channel list, next. It re-indexes local sessions by channel number and evicts sessions whose channel is gone. The eviction is local only: peers never hear that the user left, so their view keeps the user in the channel. The remote_ map stores each remote user's channel as an index into channels_. It is never touched here, so once channels_ is replaced, a remote user's index can point at a different channel or past the end. When a local user is evicted and clustered() is true, I publish a kUserLeft for the old channel number. Then, before swapping in next, I remap each remote user by channel number, not index, using the same find_if approach as for sessions. A user whose channel is gone gets -1. Users already at a negative index are skipped.

I remap in place rather than keep channel numbers in remote_. Local sessions already store indices, so remote users stay consistent with them. The lookup has to read channels_ before the move, or the old number is lost. Whether a peer publishes its own leave events for its users remains open, so I don't emit leaves for remote users here. I'm not sure the cluster test covering players on two servers checks the remapping, so a test should probably change the channel list with a remote user present. It should assert the user stays with their channel, or drops to none when that channel is removed. It should also assert that peers see a local evictee leave.